A SIF series whose user text does not say its raster can only be opened as a map from the command-line map command, which takes an explicit raster such as 20x15. The Python Map binding and the desktop map view cannot supply a raster, so such files cannot be opened there. Every way of opening a map should accept a raster, with the same validation everywhere.

Today OpenMapSource takes only a path. The raster override exists only in RunMapCommand. There it parses the text with RasterOfText, checks for a .sif extension, and calls OpenSifMap directly, throwing std::invalid_argument with "--raster" in the message. Every other caller of OpenMapSource, including MapViewModel and PyMap, has no way to pass a raster. I could copy that block into each caller, but then the checks and messages would drift apart. I will move the check into OpenMapSource instead, as a second parameter that defaults to empty so existing callers keep working. When it is empty, detection proceeds exactly as before. When it is given, a text that does not parse throws first, then a path without .sif throws. Neither check reaches the filesystem.

The messages drop the "--raster" wording, because the GUI and Python callers have no flag. The command loses its sif_map.h include. MapViewModel and PyMap gain a raster argument, and the GUI keeps raster_ beside path_. A test should open a SIF series through OpenMapSource with "2x3" and get 3 rows.